A searchable PDF export always recognises Chinese pages in Simplified characters, even when the user recognised the document in Traditional Chinese. The exported text layer should use the characters the user asked for, so that copying or searching the PDF matches what they saw in the results.

PdfExportRunner::Start today takes only the image paths, the PDF path and a recognition language code. The worker builds its own Recognizer from the settings in the program folder and recognises each page with it. Nothing tells that recognizer whether Chinese should come out in Traditional characters, so it probably falls back to its default or to the interface language. A language code alone can't express the choice, because Traditional Chinese shares the Chinese code. So I'm adding a traditional flag to Start, defaulting to false so existing callers keep working. I capture it in the worker lambda and pass it to the new recognizer through SetTraditionalRequested before any page is recognised. The header comment should say that this applies whatever the interface language is.

The document also has to remember the flag from its last batch or region recognition, through KeepRecognitionLanguage, and pass both values to the export. A runner test should export a Chinese image once with the flag off and once with it on, and check that the PDF text contains the Simplified or the Traditional form respectively. The cancel test's counts have to move up by two to allow for those extra exports.